Running a test through "Esegui con..." breaks in common cases. A program path that contains blanks and is typed without quotes gets split at the first blank. A test file name that contains a double quote turns into a broken command line. A bare name such as the default "quadrivo" is not found when the runner sits next to the editor rather than on the search path. When the program cannot be found, the user sees only a generic error. The runner should receive its program and each argument intact. A missing program should produce a message that says where to set it.

Today the runner works on one flat string. `RunProgram` cuts the typed program to 511 characters and stores it under "command" when it differs from what was read. It then joins it with a prebuilt argument string in `RunnerCommandLine`. That argument string already carries hand-made quotes: `WholeTestArgument` yields `"storia.tst"` and `QuestionArgument` yields `-question 1 "$QV….TMP"`. The joined line goes to the platform, which must split it again, and a failure reports "Errore nell'eseguire il comando" followed by the line. Nothing in this round trip survives a quote inside a file name. A path with blanks only works if the user remembers to quote it, and the comment in the current test even says the program goes in unquoted, exactly as typed.

The cause is that quoting and splitting happen at the wrong layer. So I want the platform to take a program plus a vector of arguments and never reparse anything. The argument builders become `WholeTestArguments` and `QuestionArguments`, returning words such as {"-question", "1", "$QV1A2B.TMP"}. The "argument" setting itself still stores "-question 1 " as before. `StartProgram` stops returning a bool and returns Started, Failed or NotFound. NotFound lets me add a second line to the message: the program was not found, and it can be set in "Esegui con...".

The harder part is reading the program field. I could insist that it is always a command line to split, but then an unquoted path with blanks still breaks. I could insist it is always one path, but then "quadrivo -f" stops working. So I check first whether the whole field names an existing file. If it does, it is the program with no extra arguments. Otherwise I split it as a command line, take the first word as the program and keep the rest before the test's own arguments. When that first word has no slash or backslash, I ask the platform for a program of that name beside the editor and use it if one exists. This is why "quadrivo -f" should resolve to the copy in the editor folder, while "altro" stays as typed.

Edge cases need care. An empty field splits to no words and gives an empty program, which the platform should report as NotFound. The 511-character cut still applies to the field before any of this, and the stored setting is the field as typed, quotes included, cut in the same way. The quote-stripped path is only used for starting. The command line is now built only for the error message. There each word that is empty or contains a blank, tab or double quote gets wrapped in quotes. The result is still cut to the text buffer, 4999 characters in the existing test.

Other pieces follow from this. The scripted platform needs `startResult`, `editorFolder` and `started` as a list of word lists. The Qt platform needs a matching `StartProgram`, plus `IsFile` and `ProgramBesideEditor`. The settings tests must expect vectors instead of quoted strings. I probably also need a `SplitCommandLine` that honours double quotes, and its exact rules still need a look.

The tests should pin down four field shapes, each with an argument containing a quote:
- an existing path with blanks passes whole;
- a bare shipped name with a flag resolves beside the editor;
- a quoted path with a flag is unquoted;
- an unknown bare name is left alone.

The tests should also pin the quoted path in the Failed message and the extra NotFound line word for word.